The configuration check reports the wrong line numbers in some files. It finds lines by scanning the file a second time, separately from the reader. Where that scan and the reader disagree, lines come out as 0. That happens with CR LF endings and with headers that span lines. When a complete journal stands in for the file, the checker still reports the file's lines for content that came from the journal. The I/O time-out and the server list are also read by the checker's own copy of the gateway's rules. Reports should give the gateway's real lines, its exact failure messages and its reading of those settings.

Today `CheckConfiguration` calls `ReadFile`, which wraps `file.Read()` in `ReaderMessages`. That class diverts log notices through `SetLogNoticeSink` so it can collect the reader's reasons. Lines come from `ScanFileLines(fileReport.path)`, a second pass over the path. `CollectStanzas` pairs that scan with the stanzas by position, and only trusts a pair when the name and attribute count agree. Otherwise it stores null, and `LineOf`, `AttributeLineOf` and `KeyLineOf` return 0. So the lines are only as good as the scan's agreement with the lexer, and the scan always reads the file, never a journal the gateway may have read instead. The existing journal note even admits this: it says line numbers are those of the file.

The fix is for the reader to record lines as it lexes, so each stanza and attribute keeps its own line through `Stanza::Line()` and `LineAt(j)`. Then there is nothing to pair up and nothing to disagree. I could make the scan smarter about CR LF and multi-line headers, but that means keeping two lexers in step forever. And the scan still could not see a journal. Once lines live on the stanzas, `FileStanzas` collapses to a plain vector of `Stanza*`. `KeyLineOf` becomes a free function over a stanza, and `CheckServers` and `CheckClient` lose their `FileStanzas` parameter.

For failures I want a quiet read that returns a result instead of logging. The result carries a code, the syntax line, the message `Read` would log, and whether the content came from a journal. That removes the log-sink hijack, which is global state held for the length of a read. The message shown should be exactly the gateway's log entry. For `kSyntax` I note the result's line in place of `StoppedLine()`. When the message is empty and the failure is not a syntax error (memory or input), I keep the generic "the file cannot be read". The journal warning can then say truthfully whether the lines shown are the journal's.

Edge cases: a stanza built in memory, not read from a file, has line 0, and `LineAt` past the end gives 0. `keyLine` already falls back to the stanza's line when a key's line is 0, so that stays. The old `AttributeLineOf` refused a line when the attribute name did not match the scan. With lines attached directly, that check goes away. Index entries now take `index->LineAt(k)`. That assumes index position k is attribute k of the index stanza, which the old code also assumed, so it is probably right, but I should look at `IndexName` to be sure. Duplicate stanzas and unlisted stanzas now report `stanza->Line()` directly.

The checker also keeps its own `kServerKey` and parses CLIENTIOTIMEOUT itself, multiplying seconds by 1000 in unsigned arithmetic "as the gateway computes it". That is a copy of gateway logic, and it can drift. I'll take the key names and the time-out reading from a shared header of client rules the gateway also uses, including the `kIoTimeoutKey` constant. I still fetch the raw value text for display once the shared reader says it is present. This replaces the includes of `client_definition.h`, `front_end.h` and `event_log.h`. Those other files need a look to confirm nothing else here relied on them.

Tests should pin several things. Lines must survive LF, CR LF and a header broken across lines. A copy must keep its lines, and a stanza made in code must have none. The quiet read must log nothing, and its message must equal what `Read` logs for missing, empty and syntax cases, with the right syntax line. On the checker side, a journal-backed read should report the journal's lines and say so.